Reading a JPEG whose header declares a huge picture sizes the whole image as soon as the first row is decoded. A file of a few kilobytes can claim 46000 × 46000 and hold only its first rows of blocks. Reading it then asks for gigabytes before the data runs out, so under a memory cap it fails as out of memory instead of with "Erro LeJpg - Fim inesperado". Memory should grow only with the rows actually decoded, so that truncated data is reported as truncated, for colour, grey and binary images alike. A complete file must still read exactly as before, whether the target image is fresh, already the right size, or a different size.

Today `decode` reads the first scanline and then calls `img.resize` with the output height and width from the header. That allocates every row the header promises before any row beyond the first exists. When the data ends early, libjpeg reports it, but the allocation has already happened. With a 46000 × 46000 header that is about 2 GB grey or 6 GB colour, and under a capped address space the read dies in the allocator rather than reaching the "Fim inesperado" path.

My plan is to decode into storage that grows with the rows. A small class, `RowStore`, holds a single malloc'd block and reallocs it when a row index reaches its capacity. Each growth goes to the largest of double the current capacity, the row being asked for plus one, or enough rows to fill 64 KiB, and never beyond h rows. Because it is one contiguous block, the image can take it over once the last row is in. That needs a helper in the image core, `adopt_block`, which frees the old storage, sets up a fresh frame and builds the row pointers. I am also splitting `aloca` into `fresh_frame` and `aloca_message`, so the error text for a failed allocation is the same one `aloca` uses. Realloc on a large block can move pages rather than copy bytes, so doubling stays cheap.

Simply delaying `resize` would not help, because the image type wants its full size up front. A `std::vector` per row or per image is not possible either. The decode frame must hold no object with a destructor, since a libjpeg error longjmps back into it. So the store lives in `read_jpeg` and is passed by reference, and its destructor frees a partial block when an error path leaves. I mark `decode` `[[gnu::noinline]]` so the store's pointer and capacity are in the caller's memory when the jump lands, not in registers that setjmp would restore to stale values.

Some edge cases need care. If the image already has exactly h × w and has data, I decode straight into its rows, with no extra block and no copy. Otherwise I resize it to 0 × 0 first, so the old pixels are released before the new block grows. When h·w exceeds INT32_MAX, I first call `resize(h, w)` so the read fails the same way that oversized resize fails now. Whether that holds for every image type probably needs a look. A null row from the store means memory ran out, and I raise the `aloca` message. `fill_row` now gets `w` rather than `img.nc()`, because a resized-to-zero image no longer knows its width. The store is only taken once the loop has filled row h − 1, so the adopted block is exactly h rows.

Outside this file, `adopt_block`, `fresh_frame` and `aloca_message` join the image core internals. `adopt_block` must release the block itself if the row-pointer array cannot be allocated. The binary-image reader goes through a grey image, so it probably benefits without further change, but the test should confirm that.

The tests should take a small uniform picture written by libjpeg and patch the SOF height upward, so the file is under 20000 bytes but declares 46000 × 46000, or 2048 wide by 65500 tall under only 48 MB of headroom. Reading it as colour, grey and binary must each end in "Fim inesperado". Another test should read a 700-row colour picture, tall enough to outgrow the first block several times, into a fresh image, a same-size image and a different-size image. It should check that all three give the same result.